One test of MDI windows closes a form's window with the title bar close box, lets the deferred deletion run, and then reads that form's check counters to confirm that no check ran. The close box deletes the form, so the test reads memory that has already been freed. It can crash, or it can pass by luck. The other window-leave tests read the counters the same way. The counts need to stay readable after the form is gone, so that the assertion "no check ran when the window closed" means something and the suite behaves the same under a memory checker.

Today each `MdiWindows::Form` owns two plain ints, `codeChecks` and `nameChecks`. The field checks registered with `ui::SetFieldCheck` on `code` and `names` bump them before deciding whether to accept. The fixture creates the forms on the heap and holds them as references, `a` and `b`. The tests read `m.a.nameChecks` and `m.a.codeChecks` directly. That works while the form lives. In `TheTitleBarCloseBoxClosesAtTheFirstClickWhateverTheField`, though, the window is closed, `DeferredDelete` events are flushed, and only then does the test check `m.a.nameChecks` against 0. At that point `m.a` refers to a deleted object, so the read is undefined behaviour.

The cause is where the counters live, not the test's intent. The test wants to show that closing through the title bar runs no field check, and it can only learn that after the close has fully happened, which includes the deletion. So the record of checks has to outlive the form.

There are a few other ways to fix it, and none of them fits. I could read the counter before flushing the deletions, but then the test would no longer cover a check that fires during teardown. I could stop the subwindow from deleting on close, but that changes the behaviour the test is meant to cover. A `QPointer` would only tell me that the form is gone, not what it counted. Instead I will keep the counts in a small `Checks` struct with `code` and `name`. The fixture owns one per form, as `checksA` and `checksB`. The form takes a `Checks&` through an explicit constructor and increments through it. The check lambdas still capture `this`, and that is fine: they live only as long as the form, and they only reach out to the fixture-owned struct. `refuseName` stays on the form, because no test needs it after the form is deleted.

Declaration order in the fixture matters. `checksA` and `checksB` must be declared before `a` and `b`, so that they exist when the forms are constructed with references to them. I will also add a comment on the struct saying why it sits apart from the form, so nobody moves the counters back inside.

Every reader of the old fields has to switch to the new ones. In this file that means the grid-editor test that leaves for another window and comes back (0, 0, then 1 after Tab), the click-back test (1, then 2), the half-typed-date loop, the frame-press test, and the close-box test. Only the close-box test actually touches a deleted form, but keeping one way of reading the counts avoids a mix where half the tests read the form and half read the fixture. Anything else that builds `Form` with the old default constructor will stop compiling, which is the reminder I want. Other users of the fixture still need a look.

The tests keep their meaning: the same expected counts at the same moments, with the close-box case now asserting a zero that stays valid after the form is gone. That case is the one to pin down. Closing at the first click runs no name check and shows no box, and this is now readable after deferred deletion. Running the suite under an address sanitizer is the natural way to confirm that nothing else still reaches through `m.a` after the close.